Changing a setting from the sidebar or from the View menu's shown-atoms entries currently applies it to the view directly. That route skips the command system, so those choices do not go through the same path as typed `set` commands, and a refusal is not reported. The sidebar and View menu choices should instead run as the matching `set name, value` commands. Any refusal should appear in the status bar, and the menu's boxes should keep matching the actual filter.

At present the sidebar's parameters_changed signal hands a whole render_parameters straight to view->set_parameters, and the shown-atoms menu's filter_changed hands its filter to view->set_filter. To route those choices through the command runner, I need to turn the gap between the current parameters and the sidebar's parameters into `set` commands. In the parameters source I'll add changed_parameters(before, after). It walks number_parameters, then the colour mode, style and surface type, then probe_radius_parameter. For each field that differs it emits the underscored option name and a value. The value has to read back exactly. For floats I'll use std::to_chars to get the shortest text that round-trips, and fall back to shortest() if that fails. Enum values come from the same description tables that set_parameter parses, so the text is symmetric with parsing.

The main window loops over the pairs and runs each one, showing failures in the status bar. If there are no changes, choosing what is already shown should still repaint, so I call view->update(). The menu side emits a command string instead of a filter. After a refused command, the menu is reset from view->get_filter(). The view also gets a filter_changed signal so the menu follows filter changes made by typed commands. A test should pin down filter commands, refusals, the change counts, and behaviour with no file open.